When the last reference to a named object goes in a thread with its own descriptor table, the object must not be closed there. Today the check for such a thread answers "no" whenever the system cannot tell, so such a thread can close or unlock numbers that in its table may stand for other files. The deferral to a thread of the process's table should rest on the unit's shared answer, and should also apply when the answer is uncertain.

Release and CloseOrphans both ask ThreadHasOwnTable, a kcmp call that returns false where kcmp is missing or refused. In that case Release goes on to unlock, remove or close from a table that may not be the process's, and CloseOrphans drains the orphanage from it. The base is dropping ThreadHasOwnTable anyway. The table question now lives in its own layer, which the bells already use through OwnTableError. I switch both sites to OwnTableError() != 0. That probably counts "cannot tell" as a reason to defer, not to act, and it keeps one answer for the whole unit instead of a second kcmp path. The header comment must say the file stands on the base and the table. The layering list already puts the table before the orphans, so the layering test should allow this dependency.

The other tests should cover three cases. An object released in an unshare(CLONE_FILES) thread with a live Fd or BellFd lands in the orphanage and is not closed. CloseOrphans called from that thread does nothing. A later call from a thread sharing the process's table closes it. Objects of another Pid, or with neither Fd nor BellFd set, do not depend on the table answer.